The factory GPIO default table in the profile defaults code is named with a k-prefixed camel-case style, which differs from how file-level constant tables are named elsewhere in the project. Give it a name in the project's all-caps constant style for consistency, with no change in behavior.

Today the five-entry constexpr GpioConfig table kFactoryGpio holds the factory GPIO settings. QVProfile_SetDefaults copies it into p.gpio_config with memcpy, using sizeof(p.gpio_config) as the length, after the station, socket and access-point defaults are set and before QVProfile_Unlock. The only problem is the name: the k-prefix style probably doesn't match the project's convention for constants, so I'm renaming it to FACTORY_GPIO. The entries, the array size of 5, and the copy stay as they are.

I'm only renaming, not wrapping the table in an accessor or otherwise restructuring it, because the copy site is the one use here. Since the table is constexpr at file scope, every reference should be in this file, but I'll search the project for kFactoryGpio to be sure nothing else uses the old name. There is nothing new to test. The existing defaults behavior, where gpio_config equals the five factory entries after QVProfile_SetDefaults, should pass unchanged and the build should compile cleanly.